The double delay has two problems. Parameter values and the mix level are written from the control side and read by the audio processing with no ordering between them. A new value can therefore take effect in the middle of a block, and the mix target is not safe to share between the two sides. The delay is also costly: every sample goes through the full read, feedback and output chain, even when both delay times have stopped moving. Parameter changes should take effect at block boundaries, the mix target should be shareable, and steady blocks should run faster with identical output.

Today `setParameter` stores the value in `values` and then applies it at once. It recomputes `targetA` or `targetB` through `clampToLine(noteDelay(value))`. If the host calls this from another thread, the audio side sees targets change at an arbitrary point in its block. `updateTiming` reuses `setParameter` with the stored values after a rate change. `wetTarget` is a plain float that `setMix` writes and both `tick` and `process` read. The other effects share the same base class, and they are moving to a scheme where the base records a value and the effect's `applyParameter` runs when `takeParameters` is called at the top of `process`. `retakeParameter` re-applies a stored value. I follow that scheme here: `setParameter` becomes `applyParameter` without the store into `values`, `updateTiming` calls `retakeParameter(0)` and `retakeParameter(1)`, and `process` starts with `takeParameters()`. `wetTarget` becomes an atomic with relaxed loads and stores, because only the value matters and nothing else is ordered by it.

The cost problem comes from the interleaving in the per-sample loop. Each line write needs the previous sample's read for feedback, so no part of the work can run as a plain array loop. When the delay time holds still, however, the read positions only follow the write index. If every read in the block also lies before the point where the block's writes begin, the reads depend only on data written before this block. They can all be computed first. The writes and the wet mix can then follow as separate straight loops.

For the steadiness test I do not compare the delay with its target. A glide in float approaches the target in steps that eventually stop changing the value. So the test is `delayA + delayStepA == delayA`, and the same for B. That is exactly the case where the per-sample loop would leave the delay unchanged for the whole block. The second condition is that the whole part of each clamped delay is at least `frames`. Then the tap for sample i, at writeIndex + i − whole, and its far neighbour both fall before writeIndex. I also require `frames <= kBlock` for the stack buffers. The clamp in `wholeBehind` and `steadyChannel` mirrors `readLine`: it holds the delay to lineLength − 2 and turns a NaN into 0. A NaN delay therefore fails the whole-behind test and falls back to the general path.

In `steadyChannel`, the reads use a contiguous pointer pair when nearIndex is above zero and the block does not run past the line's end. Otherwise they use a wrapping index loop, with `flushTiny` applied as before. Sample 0 writes back `out`, the last read of the previous block, and later writes use `read[i - 1]`. The write loop splits once at the line's end. Since writeIndex is below length, at least one write comes before the split. The second segment is addressed from `line - beforeWrap`, so it starts at index zero. The channel wiring stays crossed: left reads with `delayB` and right with `delayA`. Both channels share one precomputed array of ramp gains and one of wet gains. These are built with the same `unitRange` ramp, `currentMix += mixStep`, and `kMaxWet` cap as the sample loop. `writeIndex` then advances by `frames` modulo `lineLength`.

I prefer this to vectorising the general loop. The feedback chain runs from sample to sample, so it cannot be split without the steadiness guarantee. This approach keeps the fallback untouched for gliding or short delays. The header needs declarations for the new helpers and an atomic `wetTarget`, and it probably needs `<algorithm>` for `std::min`.

Tests should check that the fast path matches the per-sample path sample for sample. They should cover blocks that wrap the line in the read loop, in the write loop, and at nearIndex zero, as well as a delay whose whole part equals `frames` exactly. They should also cover a mix ramp from zero and towards zero, and confirm that a parameter set between blocks first takes effect at the next block.